A Python thread other than the importing one gets the C++ runtime's per-thread storage made early only when it calls a method on a client object. If its first contact with the module is something else, the storage is made later, possibly at its first exception. Such first contacts include a static query like get_software_version, one of the test_* helpers, dropping the last reference to an object, or the finalising thread running the exit hook. When memory is out, that first exception is a std::bad_alloc, and the process ends instead of Python seeing a MemoryError. Every way into the module should make that storage first.

Today the storage is made in three places. The module init calls apps::make_thread_storage for the importing thread. The threads the module starts, such as the helpers in finish_side_by_side, call it first thing. Every other Python thread gets it from StrandlinkPy::check_owner, where every method begins. That last path covers only methods on a live object. The static functions bound with def_static, the module-level test_* functions, and the destructor never pass through check_owner. Nor do the atexit handler, the capsule destructor close_gate and the after-fork hook registered in install_exit_gate. A thread whose first entry is any of these leaves the storage to be made lazily. As the existing comments say, the first exception a thread sees could then be a std::bad_alloc, and the process ends.

I could add a call to make_thread_storage at the top of each of those functions. But they live in several files (server_queries, sample_data and the rest), and the next function someone binds would be missed. I would rather have pybind11 do it at the boundary. A small guard type, ThreadStorage, calls make_thread_storage in its constructor and lives in a new header, thread_storage.h. One py::call_guard<ThreadStorage> value named storage, declared right after the init's own call, can then be passed to every def, def_static and py::init in the module. That makes the rule visible on each line of the binding list.

With the guard on every method, the call in check_owner is redundant, so I replace it with a comment pointing to the header. The header's comment on make_thread_storage also needs rewriting. It should say the storage is made at every entry of the module, and on an arbitrary Python thread that means its first entry, whenever that comes. The comment in finish_side_by_side should point to the header too.

Some entries are not bindings, so the guard can't reach them. The destructor can run on whatever thread drops the last reference, and stopping the clients runs the library, so it calls make_thread_storage itself. close_gate runs during finalisation on a thread that may never have called in, so it calls it too. The atexit and fork hooks are cpp_functions, so they take the same guard. The enumerations' conversions and comparisons are pybind11's own code, not ours; I leave them out and say so in the header. One detail needs a look: pybind11 probably builds the guard only after the arguments are converted. Any std::string conversion then happens before the storage exists on a brand-new thread, and I should check whether that matters.

Separately, connect on the same object gets a change of its own. A second connect while one is under way now answers already_connected at once and touches no client, instead of waiting behind it. Client connect or disconnect exceptions during rollback are also handled. The header comment on connect changes with it. That is unrelated to thread storage, but it touches the same class.

For tests, memory exhaustion itself is hard to reproduce. I can still check that calls from a fresh threading.Thread work: a static query, a test_* helper, and dropping an object created on another thread as that thread's first contact with the module. A forked child should still run its hook. It is also worth a test that every callable the module binds carries the guard, so a future binding can't skip it quietly.